Three lookup routines in the SQL parser (finding the components between query breaks around a location, mapping a character index to a line number, and mapping a line number to a character index) each repeat the same multi-line fallback for when the seek cache has no earlier entry. The repetition is noisy and easy to let drift. I want each fallback reduced to a compact, uniform form with identical behaviour, so that all three routines still start from the first component, at position 0 and line 1, whenever the cache has nothing earlier to offer.

Today each routine seeds `position` (and `line` where it matters) with 0 and 1, asks `seekCache_` for the highest cached component before the target, and, if the returned index is negative, sets the index to 0 and writes the same 0 and 1 back into the out-values. That reset only repeats the initial values. I plan to fold each one into a single clamp with `std::max<qint64>(0, ...)` around the cache call, adding the `<algorithm>` include. I prefer this to a shared helper because each site makes a different call: one takes a `QueryBreak` filter, one a string index, one a line index. A helper would need overloads or callbacks and would add more code than it removes.

The one thing that makes this more than cosmetic is the out-parameters. The old code overwrote `position` and `line` after a miss, whatever the cache had written. The clamp keeps whatever is in them. So I still need to confirm in the seek cache that `maximumComponentIndexBeforeStringIndex` and `maximumComponentIndexBeforeLineIndex` leave `position` and `line` untouched when they return a negative index. If either writes partial values before failing, the clamp would start the walk from the wrong place. In `lineNumberForCharacterAtIndex` I'll add a short comment saying the walk starts at the first component on line 1 when there is no entry.

Tests should cover an empty or cold cache, a location before the first query break, line number 1, and character index 0. In each case the results should match those from a warm cache. The existing checks for `index >= count` returning empty should keep passing unchanged.